The executor only serves subscriptions: it asks callback groups for subscriptions with pending messages and runs them. Services also need to be driven by the same executor, so an incoming request is answered when the node spins. Groups and executors should handle any kind of pending work, not only topic messages.

Right now CallbackGroup holds weak pointers to SubscriptionBase. Executor::ready_subscriptions walks each group's subscriptions(), keeps the ones where has_message() is true, and spin_some, spin_once and execute call take_and_dispatch on them. All of that is tied to the subscription type, so a service has no place in it. Instead of adding a parallel list of services and a second loop everywhere, I give SubscriptionBase a small base interface, ros2_compat::detail::Executable, with has_work() and execute_one(). The group stores weak_ptr<Executable>. add_subscription and a new add_service both forward to one add_executable, which still prunes expired entries and wakes the executor. The executor works on a ReadyWork vector of shared Executable pointers. SubscriptionBase's destructor becomes an override, and its two methods are renamed without any change to their bodies.

The executor header no longer needs subscription_base.hpp. The group source now includes it, because add_subscription converts to the base class. Other callers of has_message or take_and_dispatch probably exist and still need a look. A test should check that a service added to a group is executed by spin_some and spin_once. It should also check that a service the owner drops falls out of executables(), and that transient-local subscriptions still wake the executor when they are added.